The ridge-count scoring helper still prints per-image ridge statistics and per-line diagnostics whenever the ORDAVIA_COUNT_DEBUG environment variable is set. This was temporary debugging for the count work. It should go, so that scoring is a plain measurement with no environment-dependent output and the helper stays quiet and focused on computing scores.

Right now scoreCount checks std::getenv("ORDAVIA_COUNT_DEBUG") in two places. After building each ridge image, it prints the image's median, spread, top, level at s.threshold and green. Inside the three-line loop, after computing the error e, it prints the condition name, seed, loop count, line endpoints, truth and result counts, and whether the distal side came out right. These were there to trace counting failures during tuning. They also make the function's output depend on the environment and clutter a hot loop. The scoring itself, meaning lines, wrongSide, within1, exact and absError, doesn't depend on them. So I'm deleting both blocks outright rather than moving them behind a verbosity parameter, since no caller needs that.

With the prints gone, std::getenv and std::printf may no longer be used anywhere in this header. If nothing else here uses them, the includes for cstdlib and cstdio can probably be dropped too, but that needs a look first. I'm not changing any scores. Existing count-score tests should produce identical numbers whether or not ORDAVIA_COUNT_DEBUG is set, and that's the property worth checking.